A folder move to another volume copies file by file and only then renames the old folder aside. If the program is killed or the machine loses power partway through, the undo journal records only that the move began. Restore cannot tell whether to finish the move or undo it. A move cut short after the old folder was renamed aside could be rolled back wrongly, or be left half done. The journal should record how far a cross-volume move got, so that a later Restore can finish or undo it correctly and then treat it as an ended move.

Today a FolderMove in the journal has a "move-before" entry and, once it ends, a "move-after" holding the digest of the tree at New. TUndoEntry keeps Junction, Before and an optional After. Between those two records a copy across volumes leaves nothing, so a run that dies in the middle looks like a move that simply did not end. I want to add three records: "move-copy", "move-copying" and "move-aside". "move-copy" carries New's volume serial, its file index, a 0/1 mark saying whether the move made New, the highest folder made above New, and a time. "move-copying" is a heartbeat carrying only a time. "move-aside" carries the aside name, Old's file index and a time. Times are FILETIME counts. On the entry I group these into a nested TMoveTrail instead of loose fields, so that Restore reads one thing. Because the file index and volume are kept, Restore can check that the folder at New is still the one this move made before it deletes anything.

The parser must enforce order. "move-copy" comes once, before any heartbeat. No trail record follows "move-after" or "move-aside". The id must belong to a begun FolderMove. Each type has a fixed field count, the time is all digits, the mark is "0" or "1", and the aside name is not empty. Any bad record is left out and named as an issue. LastSign keeps the highest time seen, not just the latest one read. When Restore finishes a move past the aside point, the recorder appends a sealed "move-after", but only to a journal read whole. The header comment needs to describe all of this. Tests should cover every ordering and format case, and check the resulting CopyBegun, LastSign and Aside values.